Several test sources and a header are not laid out the way the project's formatter wants. Some lines run past the column limit, continuation lines are aligned by hand, and trailing comments are padded into columns the formatter would not produce. A formatting check, or running the formatter, therefore rewrites these files and adds noise to unrelated changes. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the text-selection test, three spots differ from what the formatter produces. The second entry of the `columns` initializer is indented one column further than the first entry, so it does not line up under it. The `selectText` call that drags from the left column to the right is broken right after the opening parenthesis, where the formatter would instead keep arguments on the first line and align the rest under them. The `QVERIFY2` in the rotated-page check runs past the limit on one line. I am re-wrapping each of these to the formatter's layout: arguments aligned after the open parenthesis, and the `qPrintable` message moved to its own aligned line. Only whitespace and line breaks change. Every expression, constant such as `kRightColumn` and `wordpdf::kFirstBaseline`, and assertion stays as it is.

The same pass touches the annotation test, the form-PDF test and the document header. There, the enum and struct trailing comments lose their padding, long string concatenations get wrapped, and declarations such as `combine` and `fromText` are refilled to the limit. The cleanest way is to run the formatter over these files instead of editing them by hand, so the result matches the check exactly. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again on these files should produce no changes.